When a peer floods a stream connection hard enough to empty the packet pool, the receive path has no buffer for incoming data and does not handle that case well. The stream should instead discard each such read, keep a count of them, and log the loss at most once per second. It should keep the link up and resume normal delivery once buffers free up.

Today the stream's read handler takes a packet from the pool and reserves its head. When the pool is empty, that reservation probably throws std::bad_alloc out of the event handler instead of being handled in the stream. The peer controls how fast data arrives, so this is reachable from outside. I want a non-throwing variant, try_reserve_head, that catches bad_alloc and returns false, so the handler can branch on it. On failure the handler must still drain the bytes from the socket. If they stay unread, the readable descriptor keeps firing and the next event would count as another drop. I also want a drop counter, and one stderr line per second reading "SockStream[...]: packet pool empty, received data dropped (N reads dropped)", where N is the running total.

The test pins each part of this. It hoards every pooled packet, writes and signals three times, and expects a count of 3, exactly one log line, nothing delivered, and no link down. A fourth readable event with nothing pending must leave the count at 3, which shows the earlier reads consumed their bytes. After a second passes, one more drop produces a second line with "4 reads dropped)", which checks both the rate limit and the cumulative wording. Releasing the hoard and sending "kept" must deliver it, which shows the stream recovers on its own.